The command-line tool can check a Wattmere project file and print its results, but it has no way to bring a file from an older generation up to the current layout. Today that takes opening it in the windowed program and saving it again. Users want a headless convert command that reads any generation and writes a new file. It must never leave a half-written or unreadable output behind. The help text and exit-status description need to cover this too.

TCliApplication registers its commands in the constructor, currently check and results. Usage() builds the help from each command's Name() and Description() and then adds a fixed options block and an exit-status line. That line says 1 means the project file was rejected. To add conversion, I register one more command object after the existing two, so it appears last in the generated command list. I can't just reuse check, because conversion needs an output path and a save step. The command itself opens through the project session and refuses what Save refuses. It then runs the writer's bytes back through the reader before writing, because older parameter lines skip range checks the current layout enforces. Without that, a converted file might not reopen. A failed write leaves any existing OUT untouched.

In this file the work is only wiring and text. The summary line now mentions converting. The options block gains -o OUT, marked as belonging to convert and replaced only when complete. Exit status 1 now also covers an output that was not written. I wrap both longer strings so the lines stay short. Tests should pin the new help text and check that convert without -o is a command-line error (status 2). They should also check that a file that would not reopen yields status 1 with nothing written.